After the rc file is rewritten, a "<rc>.old" copy of the previous version stays beside it for good, cluttering the user's folder. When writing fails, the only output is the coded "cannot open file !!" line, with nothing about the underlying reason. The old version should still be kept while the new file takes its place, but no backup or temporary file should remain once the write succeeds. A failure should keep the existing message and add the system's reason on its own line whenever one exists.

Today WriteRcFile writes a temporary file beside the target and flushes it. If an old file exists, ReplaceWithCopy saves it as the backup, CommitTempFile renames the new file into place, and the backup is never removed. Every failure goes through ReportError(1, path), which prints only the coded message, so a missing folder looks the same as any other refusal. The test pins the current behaviour: the listing includes "rc.old" and the error is the bare line.

I want the backup to exist only while the swap is in progress and to be removed once the new file is committed. That keeps the guarantee that the rc file is always complete without leaving a leftover copy. For errors I add a small reporting helper that calls ReportError unchanged, so anything matching the coded text still works, and then prints "Error: path: strerror" on a separate line. I clear errno before each step except fchmod. For system calls I fall back to EIO when errno stays zero. After FindRcTarget, though, I pass errno through unchanged. A directory is rejected by our own check and gives no system reason, so it should get no cause line. A missing parent folder carries ENOENT.

In the tests, the mode test should expect a listing of just "fresh" and "rc", with no backup and no temporary file. The open-failure test should become a table of cases: a folder path gets only the coded line, and a nonexistent "no/such/dir" gets the coded line plus the "No such file or directory" line.